Tapping a work-order card in a message's content screen does nothing in the real app. The screen opens the case's review detail by class name, but that class is never registered under that name. The tap should open the review detail for that case, with the bottom bar hidden, and load its answers.

Today registerScreens() registers the wallet, order-detail and order-table controllers, among others, but not MissionDetailViewController. So ClassRegistry::create("MissionDetailViewController") in MsgContentViewController::jumpToDetail returns null and the tap is ignored. The existing test hides this: it registers a bare ViewController under that name itself and reads the case back through a dynamic "orderModel" property via a Q_DECLARE_METATYPE. The real controller probably never exposes such a property, so even a registered screen would not receive the case.

I'm registering the real class here and adding the mytasks include. The opener stays decoupled through a ReviewDetailScreen interface in CaseScreens.h, which is the same pattern as TaskDetailScreen and WorkOrderScreen. The opener then dynamic_casts to that interface and deletes the screen if the cast fails. The test should drop its fake registration. It should check that the pushed class is MissionDetailViewController, that it hides the bottom bar and shows "任务详情" and the busiName, and that Case/getCaseJsons is called with pid and instanceid.